When the updater cannot reach the TM server, each reason for the failure appears twice. Every failed attempt is printed as a loose detail line while the connect runs, and then the same attempt is listed again, with advice, under the "no connection to the TM server" error. The detail lines should stop, so each reason is given once, with the error. A link that drops outside a connect should still be reported as it happens. Code that connects through the TM access layer directly should get the same explained reasons. Preflight and sheet-pass failures should report their text and exit code as before.

Today `LinkWatch` reacts to link events as they arrive. In the default branch, every event seen while `connecting_` is set is pushed into `failures_` and also printed with `report_.Detail` as the bare `LinkEventText`. The branch for a link that breaks does the same: it pushes into `failures_` during a connect and prints the detail line every time. When the connect then fails, the check builds "no connection to the TM server" and adds one line per entry in `failures_` through the private `Describe`. The user therefore sees each attempt once as a raw line and again as an explained line. The explained line is the useful one, so the raw lines during a connect are noise.

My fix is to let the state decide. While connecting, an event only joins `failures_`. Outside a connect, a broken link still prints its detail line, since there is no later error to carry it. The default branch keeps ignoring events outside a connect, because the library's own retries during an outage would otherwise repeat the same line for every request. I also update its comment to say that the attempts are told together with the connect's failure. `up_ = false` and the `kOther` server messages are unchanged.

I could have kept `Describe` private to `LinkWatch`. However, the TM access layer is gaining a `Connect` that collects the library's failure events during `tmaConnect` and has to explain them in the same words. So I move the text next to `LinkEventText` as a shared function, keep the wording unchanged, and call it from both places. The error line still passes through `EscapeControls`, so server-supplied detail cannot change the terminal. A connect that fails without any link event gets only the server text from the access layer. In `LinkWatch` that case still produces the bare "no connection" line, because `failures_` is empty.

Two other callers move to the same result type. `CheckPaths` now returns a success or a failure that carries a code and a text, instead of an optional problem. `RunUpdater` therefore tests `ok()` and takes `error().text` for the report and `error().code` for the exit status. The wording and the `kExitNoWorkbook` codes in the preflight checks stay as they were. In `PassAndSave`, the timed `UpdateSheet` call now yields such a result. I set `failed` from `!pass.ok()` and `detail` from its error text, and keep the `SpreadsheetError` catch. I still need to check what `error()` returns on a success, since I read it unconditionally. If that is not an empty text, the assignment should move under the failure case.

Edge cases: a lost link during a connect now appears only under the error, so a connect that breaks after the handshake still explains itself, just not twice. `reported_` continues to suppress repeating an identical error in cycle runs, and since the error text is built the same way, that suppression still behaves as before. The `TmaLinkCallback` path must collect failures only while `Connect` is waiting, and must leave out `kConnected` and `kOther` events.

Tests should pin down that a connect which fails with link events produces no detail lines, and one error listing each attempt with its advice. They should also check that a loss outside a connect still yields a detail line. On the access side, each refused, nothing-listens, unknown-host and no-answer event should map to its kind as the failure code, with the explained text as its prefix. A library that reports no events, or that returns a handle but reports not connected, should give `kFailed`. The handle should be kept, and later calls should still reach the library.